When a pupil without administrator rights logs on in per-user selection mode (mode 2), they get the "Default User" scheme even though the machine's user-scheme list has an entry assigning them their own scheme. That only happens because the pupil cannot write the machine hive. Selection should still honour the recorded entry. If there is no entry, it should honour the pupil's own ConfigToUse setting. Failing to record that choice back should be quietly ignored rather than costing the pupil their scheme. Classrooms depend on pupils getting the configuration they were given.

Today the selection path for mode 2 probably opens the machine-side user-scheme key in a way that needs write access, because it both looks up the user's entry and records a new one from ConfigToUse. For an unprivileged process that open fails, and the code treats the failure as "no usable user scheme" and drops to "Default User". The existing test pins exactly that. It runs SelectScheme(2, "nobody") unprivileged against a 0644 machine hive and expects "Default User", even though "nobody" is mapped to "Own". Reading and writing are tangled together, so a refused write costs the pupil the read too.

The fix I want separates the two. The lookup of the entry should work whenever the key is readable. If there is no entry, the pupil's ConfigToUse from the current-user hive should still be used. The write-back should be attempted on its own, and its refusal swallowed without an error, so selection doesn't fail or fall back. I would rather not make the write failure an error, or skip ConfigToUse entirely for pupils. Either would still deny the pupil a scheme they are entitled to.

The test becomes a test that a pupil reads user schemes without writing. It adds a "Lab" scheme and sets ConfigToUse to "Lab" in the current-user hive. That hive must be 0644 as well, so the unprivileged child can read it. Distinct return codes separate the two checks: "nobody" must get "Own" and "ann" must get "Lab". Afterwards the machine hive must still have no entry for "ann", which confirms the write-back really was refused and not partly done.